In the document menu, the four buttons (addresses/detail, returned packaging, cash payment, packaging account) open screens that the program may not have created in every run or configuration. Pressing one of these buttons then uses a form that does not exist, and the program crashes. The buttons should instead do nothing quietly, so the document menu stays usable.

Each click handler in TMenuDokladForm goes straight to work on a global form pointer. Button1Click uses DetailDoklForm, Button2Click uses VraceneObalyForm, Button3Click uses PrijemHotForm and Button4Click uses ObaloveKontoForm. Before touching those forms, the handlers also write to the log, select the document's address, or set a filter on DBObalKonto. If the pointer is null, the handler dereferences it and crashes, and by then it may already have changed database state or written a log entry for an action that never happens.

So I want the check at the very top of each handler: return early when the target form is null. That keeps the log and the address and filter state untouched. The other option is to guard only at the point where the form is used, but that leaves the side effects half-done. Showing a message is also possible, but this menu should simply ignore a screen that was never built. Other menus that use the same global forms probably need the same check, which I still need to look at. A test should null each pointer, click the matching button, and assert no crash, no new log entry and no filter change.